Making one change durable seems to get slower the longer a document has been in use. Working out what a save must write appears to walk the whole history instead of only what came since the last save. The durability benchmark cannot show this because it only measures a fresh log. I want the cost of a save to depend on the new changes, not on the size of the history. I also want the benchmark to measure the append both on a fresh document and after a long history (100,000 changes), so a regression would be visible.

Today `BM_AppendOneChangeDurably` opens a new replica and, after a put, times a save and the sync, reporting the median. The log it measures holds almost nothing, so any cost that grows with history never appears. The likely cause sits in `ChangeGraph::changes_since`. It marks every ancestor of `since` through a stack walk, then scans all of `history_` to collect the unmarked entries. That costs the whole history even when only one change is new. Saves probably go through `get_changes` with the last saved heads, so each append pays for everything before it. I still need to confirm that path in `save_changes`.

I rewrite the walk to start from `heads_` and from `since`. It takes the latest index first from a max priority queue, because history lists a change after its dependencies. A change reached from an old one is marked old. The walk stops as soon as no new entries are queued, and the output is reversed so dependencies come first. Caching the saved set is the other option, but it would add state that has to stay in step with merges. The walk is simpler and limits the work to roughly what came since. Edge cases: an empty `since`, where everything is new; hashes in `since` that are unknown, which are skipped; and a `since` change that is also a head.

The benchmark takes the history length as an argument, run with 0 and 100'000. Setup commits puts to fifty keys, and `i` carries on from there. It saves once at the end, so the log is rewritten past its first size as a long-used one would be, and it skips with an error if that save fails. The header comment needs updating too. A property test should pin down that `get_changes(since)` returns exactly the changes outside the history of `since`, each one after its dependencies.